Several of the CSV export writers for individual banks are laid out by hand in their own ways. Designated initializers for the format are wrapped partway through, and field lists begin on the same line as the delimitedRecord call. Some long describe/withMaxLength chains run past the line width. The same structure looks different from file to file, and that makes reviews noisy. I want these writers reformatted to the project's standard formatter style, with no change in behaviour, so that future edits produce clean, minimal diffs.

Each writer builds a WriterPlan, sets plan.format with a designated-initializer list, and builds a RecordLayout through delimitedRecord with a delimiter and a brace list of field(...) or cutTo(...) entries, each chained with describe and sometimes withMaxLength or quotedWhenContains. In midPennFrostPlan the format initializer breaks after bankSpecificFormat and puts describeFormat on a continuation line. In writeMidPennBank and writeFrostBankPayeeCsv the brace list opens right after the delimiter argument on the same line. This is hand formatting, not what the configured formatter produces, so running the formatter over these files would reformat them every time.

I want the output that the formatter itself gives. That means moving the whole format initializer onto one line after a break before the equals sign. It also means putting the delimitedRecord arguments on their own lines, with the delimiter first and then the brace list, its entries indented one more level. I could tweak only the worst lines by hand, but that leaves the files unstable under the formatter and fixes nothing. Changing the formatter configuration to accept the current style is the other option, and it would touch the whole project for the sake of a few writers. Applying the formatter's output is the smallest consistent fix.

The same treatment goes to the sibling writers: the Professional Bank Florida, First Citizens, Citizens Business Bank California and TFNB writers. In those files some chains are long enough to wrap. The Record Type fields in the Professional Bank and First Citizens writers get describe and withMaxLength on separate continuation lines. The Citizens Business Bank payee description string breaks after describe(. The TFNB payee lambda keeps its body inline, and the describe call moves to a continuation line after the closing parentheses. I need to keep the comment about folding the comma inside the field list, attached to the entry it explains. The adjacent string literal pieces in the Citizens description must stay split only at the same spot, so the joined text is unchanged. Inside the MidPenn and Frost files, only the format initializer and the two field lists are affected.

Nothing semantic may move. The field order, column titles, format names, record codes ("1"/"2", "IS"/"CN", "I"/"V", "0"/"V"), cut lengths, max lengths, issueDateByCode arguments and the format flags all stay as they are, bankSpecificFormat included, whether true or false. plan.header still comes from titlesOf(detail) in the MidPenn and Frost writers. Other writers in the project probably have the same hand layout, and they are worth a formatter pass, but I'll check them separately rather than assume.

Since this is whitespace only, I don't need a new test. Any existing export tests for these banks should pass unchanged: the same header row and detail lines, byte for byte. The useful check is that running the formatter over these files afterwards produces no further changes.